The mailslot reader keeps every partial multi-part message it receives until the message completes or expires. A host that sends first parts and never the rest, or one text claiming thousands of parts, can grow the reader's memory without limit. The joining table should hold a bounded number of texts and bytes. When room runs out, the oldest texts should be dropped, and each drop should be reported in the read problems.

Today StorePart puts every first part into a free slot of pending_ and adds each later part to that slot's Parts map. A repeated index is caught by the emplace result. Nothing limits how many slots are in use or how many bytes the parts hold, so only completion or the 30-second expiry frees anything. I want two limits: a cap on the number of texts being joined and a cap on the bytes of their parts. I'll keep a running byte count, pendingBytes_, so I don't have to rescan every Parts map on each part. FreeSlot subtracts the slot's chunk sizes before it clears them, and ResetTable zeroes the count. Adding a part then becomes a separate step after the repeat check, so the bytes are counted only when the part is actually stored.

Eviction goes by FirstSeen, oldest first. Slot 0 works as a "none" marker, and a continuing text must never evict itself. For that reason DropOldest and MakeRoom take the slot to spare. If a single text cannot fit even after everything else is gone, I give that text up and free its slot, instead of failing silently. Each drop goes into problems_ with the message number, its sender, and how many parts it had. The constants and PendingBytes() are made public so tests can check the limits. One test floods first parts past kMaxPendingTexts and expects exactly the overflow count dropped while the newest texts still join. The other sends a text whose parts exceed kMaxPendingBytes, then checks that the give-up problem is reported, PendingBytes stays within the bound, and ordinary texts still join afterwards.